In this header, the `public:` and `private:` access specifiers in `StopToken` and `Worker` sit at column zero. That breaks from the project's formatting convention of indenting them two spaces inside the class. They should be reformatted to match so that formatter checks stay clean and diffs stay quiet.

Right now, the access labels in the `StopToken` and `Worker` class definitions are flush with the `class` keyword. Members are indented four spaces. That layout probably disagrees with the configured access-modifier offset, so the formatter would rewrite these lines on every run. I am only moving each `public:` and `private:` label to a two-space indent, halfway between the class keyword and the members. Declarations, comments and member order stay exactly as they are. I am not touching the surrounding `namespace platform` layout or the member indentation, because neither is in question.

This change is whitespace only, so behaviour, ABI and the public surface of `Worker::start`, `StopToken::wait_for` and the rest do not change. I probably also need to check other headers for the same column-zero labels, and confirm that the formatter configuration really asks for this offset so the two do not drift. No functional test applies. The formatter check passing on this file is what pins it down.